Exported PDFs of a book still place each page's background as a bitmap at the window's screen resolution. The cover board, the page-stack bands, the edges, the spine shade and the decorations all come out coarse and blurry when printed. Each page also carries a large image, more than 400,000 pixels, so the file is bigger than it needs to be. Every layer of the page should be drawn at the export's resolution, as vectors or textures sharp at the chosen dpi. The on-screen look must stay the same.

Today PaintPage calls PaintBackground, which fills page.Image from the window's rendering. With SetPaperApart on, it leaves the paper transparent and skips the tabs. For open pages, PaintPaper draws the paper at the dpi first. Then page.Image is drawn onto the sheet in one piece, and the tabs and content go on top. WriteBookPdf sets paper-apart for an export not in print style and resets it afterwards. The board, the stack bands and the spine shade therefore only exist as screen pixels inside that image. That is why the PDF still holds one coarse image per page.

Drawing the page image at a higher scale would not help, because its pixels were fixed at 96 dpi when the page was initialised. The drawing steps themselves need to accept a dpi. The painter side takes care of this by splitting PaintBoard out of InitPage and adding PaintPaperEdges. At 96 dpi they produce exactly the window's pixels, and at any other dpi they draw lines with a half-pixel offset and tile textures at print resolution. With that in place, PaintPage no longer draws page.Image at all. It still calls PaintBackground, which probably still sets the page's colour for the spread. It then translates to the page's position and paints the layers in the window's order: the board, then the bookmark tabs, the paper over page.Area, the paper edges and finally the content. Covers get only the board and the content, and no tabs or paper, as before. SetPaperApart and its flag go away, and with them the two calls in WriteBookPdf.

The pdfimages test should pin this down. Images at 140 ppi or more are still JPEG, and there are at least 30 of them. Any image below that resolution must now be small, under 100,000 pixels, because only undersized pictures and decorations are still allowed as bitmaps. The old count of at most two coarse images per page no longer applies. I should also check that the window's rendering is unchanged, since InitPage now goes through PaintBoard at 96 dpi.